When a PNG write fails partway, the file at the target path may be left truncated or broken. PNG output should appear whole or not at all, with the same handling as our report output, and users should hear when a file is rewritten in place.

Today WritePng takes a path, a surface, an optional opaque mask and an error string. Its implementation probably writes straight to the path, so a failure mid-write can damage whatever file was there. OutputSink had its own temp-file-and-rename logic and is being moved onto the shared files::FileWriter. It makes sense to route WritePng through that same writer rather than copy OutputSink's mkostemp code. Then a regular file keeps its permissions and appears whole or not at all, while a device, a FIFO or /dev/stdout is written through.

A write in place has no such guarantee, and the user should be told. So I give WritePng an optional trailing string pointer for the writer's note. It defaults to null so existing callers still compile, and it is set to "" when there is nothing to say. The Region overload has to forward it.

The render and gallery commands then print the note after each successful write. Since the writer's reason already starts with the file's name, those commands must stop putting the path in front of it themselves.

Tests should pin down four things. A failed write leaves an existing file untouched. The note is empty for an ordinary file. The note is non-empty when writing to a device or FIFO. The error text begins with the path.